Under a dark scheme of system colours, the main window stays white, and the scheme's light caption text disappears against it. Wine has no high contrast switch, so Wine's users pick such schemes instead. The window should follow the system's window and text colours under a dark scheme, as it already does under high contrast.

Today followSystemColours sets highContrast_ only when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON. backgroundColour returns GetSysColor(COLOR_WINDOW) only in that case and pure white otherwise. colourStatic sets the caption text colour to COLOR_WINDOWTEXT only then. With a dark scheme and no high contrast flag, captions are probably drawn in the scheme's light text colour on our forced white background. I plan to also treat the scheme as needing system colours when COLOR_WINDOW is darker than COLOR_WINDOWTEXT. A plain sum of the red, green and blue values is enough to compare them. I prefer this over always using system colours, because the window should stay white under an ordinary light scheme. I'll rename the member to systemColours_, since it no longer means high contrast alone.

The test should set COLOR_WINDOW and COLOR_WINDOWTEXT through SetSysColors and restore them afterwards, then send WM_SYSCOLORCHANGE. It should check four things under light, black, dark blue and light-again schemes: the brush colour, the background and text colours that WM_CTLCOLORSTATIC sets, and the erased background. It should also check that swatches still paint the user's colour inside their border.